When the WebSocket client closes a connection, it can wait forever on a peer that ignores the close. This happens both when we close and when Beast closes after bad data from the peer, and it stalls the pending read and every later close. The wait needs a bound, and that bound must be configurable.

Today the options header documents handshakeTimeout as covering both the whole opening and the closing handshake. That holds only for the closes the stream's own time-out applies to. When Beast ends a connection because of the peer's data, such as text that is not UTF-8 or a message past maxMessageBytes, it sends its close frame and then waits with no time limit for the peer to end TCP or TLS. A peer that never answers holds the pending read, and every close after it, indefinitely. I'll give the closing handshake its own closeTimeout, defaulting to 5000 ms, and narrow handshakeTimeout to the opening only.

I don't want to overload the handshake time-out here. Thirty seconds suits a slow opening but is far too long a tail for a close. In the implementation the teardown is bounded by a timer that closes the socket. A teardown cut short that way counts as done, so Beast reports its own reason (1007 or 1009) rather than the closed socket's error. If we were the ones closing, the connection ends uncleanly with 1006. The header comment should say this. Tests should pin both cases: a peer that ignores our close, and one that ignores Beast's close after invalid UTF-8. Each should end within about closeTimeout with the right outcome.